This file has its own helper for taking the last path level of a stored name. It duplicates what the shared paths code is meant to provide. Name matching should use the one shared definition of a path's last level, so every part of the tool splits paths the same way.

Right now `BareName` cuts a path at the last character found in `paths::kNativeSeparators` and returns what follows it, or the whole string if there is none. `NameFits` uses it on the stored entry name, then compares that last level to the bare file name (with "\" already turned into "_"). The same logic probably lives in the shared paths module as `paths::BaseNameOf`. Keeping a local copy means the two can drift apart, for example if the shared one later handles more separators. So I'll drop the local helper, include "paths/Paths.h" directly instead of relying on a transitive include, and call `paths::BaseNameOf(stored)`.

`BaseNameOf` returns a `std::string_view`, which is fine here. `stored` outlives `last`, and `last == bare` works between a view and a string. I still need to check the rest of `NameFits` that uses `last`, since it may need string operations. A view supports `substr`, `rfind` and `compare`, but any concatenation or passing to a `std::string&` parameter would break. I also need to confirm `BaseNameOf` splits on the same separators, and that a name with no separator, or one ending in a separator, gives the same result as before. Tests should pin those cases and the " (2)" numbered match.